The bus's ListEvents reads the document directly. After a cancel has been answered true, but while its removal is still queued behind the recorder, a list still shows the cancelled event. It should report the schedule as it will stand, so the answer a client got is not contradicted.

Today EventJson::Schedule takes only a CItemArray, which is the document's owned m_items. ListEvents hands it the document as it is right now. The forecast of pending changes lives in the body of PendingChanges::Cancel. I'm lifting that into a Foresee that returns a std::vector<const CItem*> in document order, and the engine will expose it as EventsAsTheyWillStand. The serializer then has to accept a vector of raw pointers as well. I don't want to copy items into a CItemArray just to print them. Instead I'll pull the loop into a function template in an anonymous namespace. It only needs to range over something whose elements dereference to a CItem. Both Schedule overloads forward to it, so the JSON stays identical.

The template is a free function, so its call needs the EventJson:: qualifier. The header also needs a second declaration and an include of vector. A test should show that the vector overload gives exactly the output of the array overload for the same items, including the empty case of {"events":[]}. It should also show that ListEvents omits an event whose cancel is queued.